The frame-pacing code carries its own floor-division helper and a two-branch expression for updating the drawing-time estimate. Both make simple arithmetic look subtle. The operands are such that ordinary division gives the same outcome, and the two branches differ only in how strongly the estimate moves. I want this arithmetic written plainly, with a short note on why plain division is enough. Pacing behaviour must not change at all: deadlines, refresh-grid tracking and the drawing estimate should behave exactly as they do today.

FloorDiv exists only to round toward negative infinity, and I want to check whether either caller needs that. In NextDeadline the numerator is now + margin - refresh. The refresh it measures from already lies in the past, and margin is kept at least drawing + LeastSlack, so it is probably never negative. Truncating and flooring then agree, and a comment can say why. In NoteSwap a negative numerator is possible when a swap returns well before the last refresh. Flooring gives -1 or lower there, and truncation gives 0 or lower. Either way periods is below 1, so the early "before its refresh" branch runs. The residual computed from periods differs in that case, but the branch is already chosen by periods < 1. I will say this in a comment and drop the helper.

For NoteDrawing, the ternary raises the estimate by half of an overshoot and lowers it by a sixteenth of an undershoot, with the magnitude truncated. If I take the signed difference, the larger of half and a sixteenth of it picks the half when the difference is positive and the sixteenth when it is negative. C++ division truncates toward zero, so the negative sixteenth equals the old negated magnitude divided by 16. At zero both forms give zero. std::max is already used in this function, so no new include should be needed.

Tests should fix the observable numbers in place. The drawing estimate should rise by half an overshoot and fall by a truncated sixteenth of an undershoot. A swap returning shortly before the recorded refresh should still be treated as early. A deadline computed just past a grid point should land on the next one.